A device connection's lane token is 32 bits built from a counter, the process id and the fd, so a client that sees its own offer can work out the others. Attaching also demands the same process as the device connection, not merely the same user. Lane tokens should be random and wider. Any client of the same user should be able to attach. A user presenting wrong tokens repeatedly should get no more lanes.

Today acceptDevice mints `token` by adding 0x9E3779B9 to `nextToken_`, XORing in the pid shifted by 16 and the fd, and keying `tokens_` by that uint32_t. attach looks the token up and then compares SO_PEERCRED pids of both sockets. That makes the offer derivable from one's own. It also rules out a helper process of the same user. I will draw a 16-byte token from the system's random source into a LaneToken type. If the source yields nothing, I log once and make no offer, rather than falling back to the old scheme. I move the minting into its own member, offerLane. The wire code has to carry variable-sized tokens and still read the 4-byte form from an earlier server. The test double and client change to the type as well.

For the owner check, I compare the stored `uid` of both connections instead of pids. A per-uid counter, `failedAttaches_`, covers a user that keeps presenting bad tokens. Once the count exceeds the limit, lookups are skipped and an error is logged exactly once. Tests should pin down refusal after the threshold, a same-user attach from another process, a cross-user refusal, and round-trips of 16- and 4-byte tokens.